The test that checks a profile write fails cleanly when the disk is full sets and restores the file-size limit and the SIGXFSZ handler by hand. If a check fails in the middle, the restore never runs, so the limit and the ignored signal leak into later tests. Other tests probably want to simulate a full disk in the same way. Make this setup reusable and make it undo itself reliably.

Right now the test reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to `limit`, sets SIGXFSZ to SIG_IGN, calls writeValue, and then restores both. The restores are ordinary statements after QCOMPARE calls. A failing QCOMPARE returns from the test function, so it can leave the process with a capped file size and the signal ignored, and the suite's remaining tests then run in that state. That ordering is fragile. I also expect other full-disk tests to want the same thing, so copying it around is not an option.

I'll move this into a small RAII guard in its own header, filesizelimit.h. It saves the old rlimit and signal handler, applies the new cap, and restores both in its destructor. Because construction can fail, it exposes isSet(), and the test checks that with QVERIFY instead of assuming it worked. I'll put the guard in its own block so the limit ends before the QVERIFY(!written) and readRaw() checks. Those checks still need to confirm that the write reports failure and that the file keeps its old contents. This file then no longer needs csignal or sys/resource.h.